The test sources don't match the project's automatic formatting rules. Running the formatter over them produces churn, mostly on long lines and adjacent string literals. I want the test files brought in line with the formatter's output, with behaviour unchanged, so that later edits show only real changes.

In this test file, a few QByteArray constructions use adjacent string literals on one line, such as "\x01" "B", "\x01" "F" and "\x01" "?". The split is deliberate. It keeps the hex escape from running into the letter that follows, because 'B' and 'F' are hex digits and a single "\x01B" or "\x01F" literal would not mean \x01 followed by the letter. The formatter puts each adjacent literal on its own line, aligned under the first. That keeps the separate literals and therefore the bytes, so I take its layout rather than joining them into one literal or writing an explicit char array.

The same pass also touches the other test files. It breaks long QTest::newRow chains after the row name, expands one-line function bodies and rewraps QCOMPARE and QVERIFY2 arguments. None of this should change what any test checks. The existing tests for the reply prefix, the truncation size of 2 + 40 + 3 and the layout answers should pass unchanged, which confirms the bytes compared are the same. No new test is needed.